Every inbound packet that gets delivered to the tunnel leaves behind a heap buffer that is just freed. Meanwhile the outbound path is moving to pooled buffers. The inbound side should hand each payload buffer back for reuse once it has been written, so that steady traffic stops allocating and freeing a buffer per packet. The file should also say plainly where each step of the inbound path lives.

Today forward_inbound pulls an item off the InboundQueue. It checks the packet, sends the payload into the tunnel with `co_await inner->netif.send(payload)`, logs the delivery, and moves on. The item's payload vector is then destroyed, which throws away its allocation on every packet. The outbound side now takes its buffers from util::mem::take_buffer, and the node's send path builds messages in pooled buffers. Recycling on this side is what lets the pool stay warm for inbound traffic too. I will call util::mem::recycle_buffer(std::move(item->payload)) after the delivery block and before the cancellation check. Every item then hands back its buffer whether or not it passed may_enter_tunnel. If the recycle went inside the delivery branch, refused packets would still leak allocations. The payload span must not be used after the move, and here it is not. Whether the receive side actually draws inbound buffers from the same pool still needs a look. If it does not, recycling still helps, but only partly.

Pulling in buffer_pool.hpp adds no coroutine awaits to this file. GCC 12 reports a false -Wmismatched-new-delete on Asio awaitable frames, so I am suppressing it here the same way the sibling files do. I am also adding a header comment that walks through the four inbound steps. It mirrors the outbound one and notes that every step stays on the inbound lane. A test should check that delivered and refused packets both return their buffers to the pool, and that the pool's size stays steady across a run of inbound packets.